The figure list's caption width currently comes from a process-wide measure that the window installs over the model's seven-pixels-per-character estimate. This hidden global makes model results depend on whether a window exists, and tests have to install and restore it. Thumbnail sizing should state explicitly which measure it uses. The list should still size captions in its real font.

Right now model::MeasureThumbnail calls model::CaptionWidth, which forwards to a global function pointer that SetCaptionWidthFunction swaps. The default is the 7-pixel estimate. The window probably installs a font-based measure at startup. So the same model operation gives different listW and drawDX depending on global state, and the gtest fixture has to save and restore the pointer. I'll drop the setter and the global. MeasureThumbnail will take the measure as a parameter, defaulting to a now-public EstimatedCaptionWidth, so model code stays deterministic. The UI side gets ui::ListCaptionWidth, built on QFontMetrics of dialogs::UiFont(11). LayoutList re-measures every record with it before LayoutThumbnails. I prefer this to keeping a global that is merely set earlier. The injection is explicit, and the list is always measured in its font right before it is placed.

This Qt test still calls model::CaptionWidth to predict record 2's listW. It must now use ui::ListCaptionWidth and include figure_list_drawing.h, since the list's values come from that measure. The model test should pin down that the estimate counts code points, not bytes. A case like "№3 1x1, 1" should come out as 74 wide.